When files are recovered with their folder tree kept, the folders under the destination are created by path, so a link already sitting there can send writes somewhere else. Such links should be refused and reported as links, distinct from "not a folder".

This status table has ERROR_DIRECTORY_CODE (267) for "not a folder" and ERROR_CANT_RESOLVE_FILENAME_CODE (1921) for a loop of symbolic links. Neither fits a single link that is met where none should be followed. I want the new folder walk on both platforms to return one shared code for this case. On Windows that means any reparse point that is a folder; on POSIX, an ELOOP from an O_NOFOLLOW open, or an ENOTDIR where the entry is a symlink. The retrieval log can then say "is a link, which is never followed" instead of guessing. Reusing 1921 would misstate the cause. I add ERROR_STOPPED_ON_SYMLINK_CODE = 681 in value order, before 1117.

The test should pin down three refusals. A link directly under the destination and a link deeper inside a real folder both give this code and report the refused path. A plain file gives ERROR_DIRECTORY_CODE. A clean path is still created, and the link's target stays empty.